Sound files that store their samples as 32-bit or 64-bit floats do not come out at their true level when decoded to 16-bit PCM. Depending on how the library handles them, the result is either scaled to the file's own peak, so a quiet recording comes out loud, or not scaled at all. Float files should decode like any other format: a value of 1.0 maps to full scale, out-of-range values clip, and invalid samples become silence. Separately, "damaged" and "not supported" error messages end with a doubled full stop and should read cleanly.

Right now Check_ opens the file and then enables SFC_SET_SCALE_FLOAT_INT_READ. Read then pulls every format through sf_readf_short, whatever it is. For integer PCM that is fine. For float and double data, though, libsndfile's conversion to shorts either passes values through unscaled or normalises them against the file's peak. Neither keeps the absolute level the file stores, so a quiet float recording ends up louder than it should.

I will stop asking libsndfile to do that conversion. In Check_ I will look at the subtype bits of info.format and set a flag on State when they are SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. For those files, Read calls sf_readf_float into a scratch vector and converts to int16 itself. Each sample is multiplied by 32767, clamped to -32768..32767 and rounded with lrintf. NaN becomes 0, which clamping alone would not handle. I could keep sf_readf_short and try other sf_command settings, but that ties the output level to library options whose behaviour is the very problem. Doing the arithmetic here makes the mapping explicit. Integer formats stay on the sf_readf_short path.

I will keep the scratch vector on State so it is reused between calls instead of being allocated every time. It is sized as want times channels_, and want is already capped at 1 << 20 frames. The caller's frames-per-buffer drops from 16384 to 4096, which probably keeps the scratch buffer small in normal use. The conversion loop runs over max(got, 0) frames, so a negative return writes nothing. The existing check then turns that negative return into the malformed-file error. The got == 0 path still asks sf_error for the reason.

The messages come from sf_error_number, whose text already ends in a full stop, and then we append our own ".". I will add a small helper that trims trailing full stops and spaces from that text. Both ThrowOpenFailure and the damaged-file message in Read will use it, so every message ends with exactly one full stop. The wording of our own prefixes stays as it is.

Tests should cover these cases:
- A float WAV whose peak is well below 1.0 must decode to proportionally small int16 values, not values stretched to full scale.
- 1.0 and -1.0 should map to 32767 and -32767.
- Samples beyond ±1 should clip to the int16 limits.
- A NaN sample should become 0.
- A double-subtype file should follow the same path.
- A 16-bit integer file should decode exactly as before.
- Error messages for an unsupported encoding and for a damaged file should end in a single full stop, with no ".." anywhere.